The timing harness and the viewer tests reach into the windows' child widgets (GrReditEditBox, GrButToBtm, GrButExpand, GrCbReFontSz, GrButReturn and others) through public member pointers. The windows should be free to keep those widgets private. Callers outside the windows should locate them by their object names, so the windows' internals can change without breaking the harness and the tests.

Right now the benchmark lambda dereferences `viewer->GrReditEditBox`, `viewer->GrButToBtm`, `viewer->GrButExpand`, `viewer->GrCbReFontSz` and `viewer->GrButReturn` directly. That ties this harness to the public layout of the viewer class. It also blocks any move to make those members private or to restructure how the viewer builds its UI. The tests for the graph, split and single-list viewers do the same thing, so they have to be converted as well. There they go through a small `test::Named<T>(widget, name)` helper.

In this harness I use `findChild<T*>("ObjectName")` directly rather than pulling in the test helper, since it is a timing program, not a test. The cost is that a missing or renamed object name returns null and crashes at the call, not at compile time. So each widget's `objectName` must match the old member name exactly, and it needs to be checked that the viewer really sets those names. The searches don't change what each timed step does: `FinishReport`, the To Btm and Expand clicks, and the font-size change to "10" stay the same. The tests should confirm every name resolves to a widget of the expected type.